When the same font sits in two scanned folders, a warm start over an unchanged library still reports its final library as changed. This happens even though the snapshot and the final library both list that font once. Warm runs with duplicate copies should recognise that nothing changed and say so.

Right now lent_is_final() returns false at once when lent_distinct_ is false, meaning two entries lent faces that share a FaceId. A copy of a font in a second folder does exactly that, so every warm run ends with unchanged false. That happens even though the snapshot kept only the first path's faces and the final library would match it. The distinctness check is the wrong gate. Once the snapshot is sent, whether the library is unchanged depends only on every entry with faces having lent them in order and on all of lent_ coming from such entries.

So I drop the lent_distinct_ test from lent_is_final(). In the unchanged branch I still need a deduplicated library, and moving lent_ as-is would repeat the copy's faces. When lent_ is distinct I keep the move. Otherwise I build the faces with unique_faces<true> over fresh_.files using faces_of_entry(), which keeps the first path's faces as the snapshot does, and I do not give the lent faces back. The warm-run test should loop with and without a copy in an extra font dir. It should check that the final library equals the snapshot, has two faces and reports unchanged. It should also check that adding or removing a file still reports a change.